The code does not follow one layout. Some lines run past the width we want. Wrapped calls line their continuation arguments up under the opening parenthesis, so renaming one identifier re-indents whole blocks and clutters review. One-line function bodies also sit beside braced ones. Please bring this file, and the others written the same way, to a single narrower layout. Nothing the program does may change.

Today the menu setup in the CAlignChildWnd constructor wraps long makePendingCommand calls by aligning the extra arguments under the opening parenthesis. The same pattern shows up in the target window, in AppActions, and in the menu expectations of the test. The fix is purely textual. When a call no longer fits, I break right after the opening parenthesis if the arguments then fit on one line indented four spaces, otherwise I indent the continuation arguments four spaces, and keep the closing parenthesis with them. Where an assignment is still too long, I break before the equals sign. Short one-line bodies such as AppActions::addExit get ordinary braces. I am not renaming the commands or touching makePendingCommand. That would change behaviour, which the task rules out, and this is a formatting pass only.

The main risk is altering a string by accident. Menu text, object names and status tips must come through byte for byte. That includes odd ones like the doubled space in "Snap grid to  16" and the tab before the shortcut in "Open Image...\tCtrl+O". Action order must also stay exactly the same, because the test compares each window's menus entry by entry. That test has the same nested lists rewrapped, so I need to check that its expected values are unchanged and only their layout moves. The existing menu test passing unchanged in content is the check that this is whitespace only.